Building column-index keys packs every exponent word into f-bit slots with a chain of shifts and masks, and this is a hot loop. On processors where a single parallel bit extract is fast, packing should be cheaper. Every processor must still get identical keys.

Right now expos_pack_word squeezes the four 16-bit slots of a word down to f bits each in two rounds of shift, mask and or. That is exactly what a parallel bit extract does when its mask is the low f bits of every 16-bit lane: ((1<<f)-1) times 0x0001000100010001. So I want a helper that builds that lane mask and a BMI2-targeted wrapper around pext. I use the target attribute rather than a global -mbmi2, so the build still runs on older machines, and the caller chooses at run time. Deciding which processors get pext is the column index's job. Some BMI2 processors run pext slowly, so that code probably gates it on avx512f as well. That means it has to thread the packer as a template parameter through pack_with and make_keys_with, templated versions of pack and make_keys.

The test has to pin down that both packers give the same bits as a plain slot-by-slot reference. It should cover every f from 1 to 16 with random slots below 2^f, plus the all-ones case, which catches any spill between slots at the lane boundaries. The pext check should only run when __builtin_cpu_supports("bmi2") is true. For f equal to 16 the mask becomes all ones, and pext then returns the word unchanged, as the plain path also should.